When a server is named with no port, as "(local)" is, the tool assumes port 1433 or TDSPORT. It ignores the [global] port that FreeTDS itself takes from freetds.conf. The network-facts report and the driver connection string then name a port FreeTDS never uses. Both should follow the [global] port as FreeTDS does.

Today FreeTdsConfFile(Root) gives the user's file for HKEY_CURRENT_USER and the system file for HKEY_LOCAL_MACHINE. TFreeTdsConf reads sections from such a file, and FreeTdsServerFromName splits a server name into host, port and instance. Nothing asks for the [global] port. So callers fall back to TDSPORT or "1433", and the demo site has to export TDSPORT. That is wrong in its own way, because TDSPORT overrides a port that was named together with the host. I want one small helper that asks the user's file first and then the system file, and returns the first non-empty "port" in "global". It returns an empty string when neither file has one, so each caller keeps its own fallback.

A file that is missing or cannot be read must not abort the lookup, so I catch std::exception around each read and move on to the next root. I believe FreeTDS skips such a file too. The rest of the work is in other places. The facts report tries TDSPORT, then this port, then 1433. ForDriver passes the port on to AdaptConnectionStringForDriver, whose signature probably needs a new parameter. The demo writes a [global] port into both files instead of setting TDSPORT. Tests should check that "(local)" connects through the global port, that a port named with the host still wins, and that the user's file takes precedence over the system file.